The quilex-cli command files each carry their own private copy of the routine that prints a usage error ("quilex-cli COMMAND: ERROR", a blank line, then the command's help) to standard error and returns the usage exit status. The archive, materials, screenshot and convert commands have one copy, and the stats and chart commands have another. Duplicated copies can drift apart, so a usage error could start to look different depending on the command. I want a single shared way of reporting usage errors that every command uses, with the output text and the exit status staying exactly as they are today.

In this file an anonymous-namespace function `usage(command, error, help)` writes "quilex-cli %s: %s\n\n%s" to stderr and returns ExitUsage. Every argument check in runArchive, runMaterials, runScreenshot and runConvert returns through it. runConvert also uses it after the table is read, when the sort column is at or past `table.colCount()`. The stats/chart command file has a byte-identical copy. That duplication is the whole problem: nothing is broken, but there are two definitions of one user-visible format.

I'll move the function into the options module, because every command already includes it for `parseOptions`. There it becomes a declared, documented `usageError` in `quilex::cli`. The options .cpp needs `<cstdio>` and the commands header for ExitUsage. The name changes because a public `usage` next to `Options` is too generic and could collide with other usage-printing helpers. I could instead have put it in a shared header as inline, but a normal declaration plus definition keeps the headers light and matches how `parseOptions` is laid out. In this file I drop the local `usage` and point each call site at `usageError`. The arguments stay the same, so the text and status stay the same too. `fileFailure` stays local because it is a different message and status.

The stats/chart file loses its copy as well. While I'm there, the read-table-then-limit-options sequence repeated in runStats and runChart goes into a small helper that returns an optional exit status. It also reports through `usageError`. Because the file still has an anonymous namespace, I need to check that no leftover unqualified `usage` call remains anywhere. A missed call would fail to compile, which is at least loud.

The edge case worth watching is the post-read column check in convert. It must still produce a usage error with the convert help, not a file failure. Tests should cover several things. A bad option for each of archive, materials, screenshot, convert, stats and chart should give the exact stderr text "quilex-cli CMD: ERROR\n\n" followed by that command's help, plus the usage exit status. `convert --sort` with an out-of-range column should behave the same way. A stats/chart run with an unreadable file should still exit with the file-error status.